The header comment that documents the hex view widget leaves out things its users rely on. It does not say which grid columns Col() refers to. It does not list the keyboard commands. It does not say what SaveToFile does to the modified state and the change marks. The header should spell these out so callers stop guessing or reading the implementation.

Right now the header summary says only that Row/Col/TopRow are "clamped to the grid" and that SaveToFile writes raw bytes and throws FileError. Anyone calling SetCol cannot tell which columns are nibbles and which are characters. Anyone wiring up the EDIT menu or a save action cannot tell whether saving resets Modified() or the IsChanged marks. I am documenting the column ranges: 2..33 for nibbles and 35..50 for characters. I am also adding a key summary covering arrows, Page Up/Down, Home/End with Ctrl and Shift, Insert, Backspace, Delete, Ctrl+Delete, Ctrl+Z and Tab. Finally I am stating that SaveToFile leaves the modified state and marks untouched, because the image still lacks the bytes. SetModified(false) is what clears them.

The edit is comment-only, so there are no behavioural edge cases. The risk is the text drifting from the code. I still need to check the column constants, the key handler and SaveToFile against what I write here. A test could assert that Modified() and IsChanged() are unchanged after SaveToFile, and that SetCol clamps into the stated ranges.